The check command only reports what would make the statistics wrong or fail. Problems that affect only the sheets written on request are found late, during a real run. These include a zero line in 属性表 for 临界生 and an earlier workbook for 进退步 that cannot be used. The check, when asked about those sheets, should report the same things a run with those settings would, before anything is written.

Today `WorkbookJob::check` takes only a sheet name and reports the layout and the check findings. What the asked sheets lack is worked out inside the run: the member `loadEarlierExam` loads the earlier exam, and `tellWhatAskedSheetsLack` speaks the gaps as it goes. Neither can be reused by a read-only check. I plan to turn the gap-finding into a const `askedSheetsLack` that returns `Finding`s. The grade-book loading moves into helpers that load without dialogs and report why they cannot. A new `check(const RunSettings&)` can then run the plain check and append these findings. The run keeps telling the same texts. The alternative is a dry run, but that would touch dialogs and output.

Some edge cases. When the plain check already has a stopsLoading finding, I skip the extra work. An earlier workbook that cannot be loaded becomes a stopsLoading finding placed at its display name. The CLI check needs ways to ask about these sheets: `--compare`, `--near`, and `--extra`. The test should pin down several things. The plain check stays silent when 语文's excellent line is 0. With `asked.nearLines` there is exactly one finding, placed at 属性表, starting "临界生：", of kind note. Its text appears verbatim in the run's notes. With a missing compare file, the first finding is at that file name and is stopsLoading. The run then ends as badRequest, with a problem naming the file.